Today the simulator's continue-game run can only finish an open entry when it is a high-school relay's. A game saved with another entry open, such as a university qualifier, the New-Year relay or the summer camp, stalls or gives up. The world checks also assume a year boundary, so a quit mid-season misfires. Wanted: a run that can continue any saved game, checked at any date, so long headless runs stay trustworthy.

Right now the walk through an open entry only knows two fallbacks. When a high-school relay's entry is refused as it stands, it is made in the computer's order for the player's school; the `filled` flag says just that. Other meets get only an entry with nobody entered. A university qualifier refused as it stands, the New-Year relay's placement page and its call/order/start pages, and the summer camp's days prompt all leave the walk without an answer. Then it hits its action limit and gives up, exit 2.

I want every entry made the way the holiday's entry makes it:
- a relay in the computer's stage order,
- a qualifier with the computer's team,
- the usual New-Year placement from the AI page, then no calls or orders and the first runner left to himself,
- the camp taking every runner who may go, or nobody when the funds don't cover it,
- any days prompt answered with the longest camp.

Copying the holiday's choices, rather than inventing a scripted team, keeps the simulated world close to what an idle player would produce. `filled` should widen to mean any entry made this way.

The checks also have to hold at any date, because I now run them once more after the quit as well as after each school year. `check_koukou_meets` can no longer count the national field against `qualified`. It has to reason from the flags as the season stands: each flagged school either won its prefecture's last qualifier or came from the regional field, with at most one representative per region. So `check_koukou_qualifiers` drops its out-parameter. A refused load still prints {"loaded":false} and checks nothing.

Tests should continue saves left at each of these events. They should also cover a mid-season quit passing the checks, and a camp date with short funds.